The importer writes a whole set of output files (one STEM.DAT per station, STATIONS.CSV, the file-names file) by opening each target and writing into it in place. If a write fails partway (disk full, an unwritable sub-folder, a name that turns out to be a folder), OUTDIR is left holding truncated files and a mix of old and new ones, and a second run with --force may clobber good files before failing. The files should be written as a set: each target ends up either unchanged or wholly new, and a failure leaves no half-written or stray files.

Today the only writing path here is open_for_writing, which opens the name and hands back a DescriptorStream over the descriptor. The file is truncated and rewritten where it stands, so a reader or a crash mid-write sees a partial file. For a set of outputs that TOVRIN reads together, a partial result is worse than a plain failure. The file-system header is gaining write_whole_file and write_file_set with the promise that nothing is written in place. create() stays for the report, which may be a pipe or a device.

My plan is two phases. First, every file goes to a temporary of its own in its target's folder, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Each is written in chunks of at most 1<<30 bytes, retried on EINTR, then fsynced, then checked with fstat to be a regular file of exactly the text's size. Only when all of them are complete does the second phase rename each over its target, and then fsync every folder involved so the renames last. Any failure in the first phase unlinks every temporary made so far, so the targets keep what they held. One open-and-write pass over the real names would be simpler, but it is exactly the current behaviour. Writing beside the targets is required because renameat only replaces atomically within one filesystem.

Folders are opened one component at a time with openat and O_DIRECTORY|O_NOFOLLOW, starting from the folder given (trailing slashes trimmed, "" meaning "."). The descriptors are cached in a map keyed by the path below it, so shared sub-folders open once and close when done. When an open fails, folder_reason uses fstatat without following links to tell "is a link; nothing is written through a link" from "is not a folder" or the plain errno text. Names are split on "/" and refused as "not a name below the folder" if any part is empty, "." or "..", which also catches a leading slash. A target that is already a folder is refused as "is a folder" before anything is written for it.

Temporary names start with "." so they stay hidden. They carry the first 64 characters of the leaf, the process id, a per-process count and a 32-bit part mixed from a salt. The salt is drawn once from the clock and random_device (or the clock alone if that throws), so a reused pid does not collide with a crashed run's leftovers. EEXIST gets up to 8 fresh names before giving up.

Edge cases: a failed close counts as an error unless it is EINTR. A rename failing at position k leaves the earlier renames in place; the remaining temporaries are unlinked and the error names that file. I also want entry_kind_of, using lstat, so callers can tell a file, a folder, something else, or nothing at a name before deciding about --force.

DiskFileSystem forwards to these functions, and MemoryFileSystem needs a matching write_file_set with the same messages, plus a way to make chosen names fail with "No space left on device". Tests should check that a failure on a later file leaves earlier targets unchanged and no temporaries behind. They should also cover the rejected names ("..", "//", leading "/"), a target that is a folder, and, on disk, a link at a sub-folder being refused with the link message.